Before converting version-2 archives, the update run logs how much free space is needed. That figure is only the largest file's size in whole megabytes, rounded down, so it can differ from what the conversion itself requires. The log should state exactly the amount the conversion checks.

Today `convert_listed` stats each listed path, keeps the largest `st_size`, and logs `largest / 1048576` MB. That figure ignores what version 3 adds: each entry's offset grows to 64 bits, so the table gains 4 bytes per entry, and the header and table framing need room too. The integer division also rounds down, so the log can understate the need. The conversion probably computes its own figure before calling `require_free_space`, which lets the two numbers drift apart.

I'll declare `conversion_space_needed(const vask::GrfArchive&)` in the free-space header. It returns the archive's bytes plus 4 per entry plus 4 KiB. The conversion step then opens each listed archive, takes the largest result and prints it with `size_text(largest, true)`, which rounds up. The conversion's own check still needs to call this same function. An archive that fails to open is skipped in the log and reports its error when converted. A test should check the figure is exactly size + 4·entries + 4096, and that the logged and checked values match.